The read benchmarks serve their pages from a loopback server running on a thread of its own, while the tests use a different loopback server that answers in the calling thread. The benchmarks therefore exercise a different serving setup from the one the rest of the suite relies on, and the threaded helper is being kept for callers that need to block. The read benchmarks should serve their pages in the same thread as the fetcher, using the server the tests use. The reported metrics must keep their names, and none of the benchmarks may hang.

Right now `ReadRig` holds a `ServedPages`, built from a hash of path-to-body pairs, and the read benchmarks take their URLs from `rig.pages.url(...)`. The comment on `ServedPages` says it runs on a thread of its own so that serving does not count against the measured thread. The window scan benchmark in the other file uses the same kind of rig. I want both to use the loopback server the tests already use, which answers from the thread that owns it. That leaves `ServedPages` for callers that really need to block or do other work while the server answers, and I am rewording its comment to say exactly that.

With a same-thread server, everything depends on the caller keeping the event loop running. `CNetGet::ReadUrl` goes through `QtInternet` and is handed a `QtEventPump`, so it probably pumps events while it waits. I still need to look at that path to confirm it spins the loop and does not block on a socket, because if it blocks, the server never answers. The curl comparison in the scan benchmark has the same problem in a more obvious way: `waitForFinished` would stall this thread while the server starves. So `curlMs` has to wait inside a local `QEventLoop` that quits on `finished`, and also on `errorOccurred`, so that a missing curl does not hang the benchmark. That drops the old 120-second limit, which I accept for a benchmark. The exit-status and exit-code checks still decide whether the result is -1.

`HttpTestServer` takes its bodies through `setBody` after construction, not through the constructor. So `ReadRig` gets a default constructor, and each benchmark registers its own paths before it reads. `ScanRig` keeps its hash parameter and loops over it to call `setBody`, so its callers do not change. In `readurl_repeated` I call `server.url("/page")` inside the loops, not a cached string. That is an extra small call per read, but it is negligible next to a 50 KB fetch. The 10 MB page is still generated once, and the 1 MB body is still its left part.

Serving now costs time on the measured thread, so the absolute numbers will likely rise a little. The metric names stay as they are. The check that matters is that `readurl`, `readurl_repeated` and `scan` all finish without stalling, and that `readurl_x1000_failures` stays zero. A stall would show the event loop is not being pumped somewhere. The curl figures should stay positive, not -1, when curl is installed.